Interactive report downloads for order and trade reports do not yet produce files the way index reports do. When a user downloads the open orders, order log and trades reports for either market, each report should be written to that market's report folder once the download ends, and not before. Every report kind should then count as complete. The files must be byte-identical to what the report engine writes when fed the same messages directly, so that a report looks the same however it was obtained. Both the CM and Zora markets need this.

Today CReport::HandlesCode accepts only TC_REPORT_INDEX_DATA. The order, order log, trades and statistics codes are probably dropped by the engine, so an interactive download of those reports never becomes a file. I am widening HandlesCode to the open orders, order log and trades data codes and to IsStatistics for the market. I am also adding the writers and grouping state (branch, dealer, account, security, totals) that those reports need. In ProcessReportMessage the 'H' case now clears the part marks as well as m_bMSQRecord, so a D or Q seen in an earlier report cannot close the first block of the next one.

I don't want the window to keep a separate formatting path for downloads. That path would drift from what the engine writes when fed the messages directly. Instead, the download should buffer the messages and hand them to the same engine when the download ends. The window test therefore compares bytes against a second engine. That engine is given its own drive root under the temporary directory and fed the identical stream, and then 13120042.CTD and 13120042.COO are compared. It is also worth checking that each message fits a 512-byte store record, since buffered messages go through that store.

The test should run for markets 0 and 1 under SCOPED_TRACE. It sends two order reports, codes 1821 and 1824, plus a trade report, all with Header(42, 4). Before EndDownload, 13120042.COO must not exist. After EndDownload succeeds, ReportComplete must hold for kinds 0 through 2. All the .COO/.COD/.NOD/.COL/.CLD/.NLD/.CTD/.CTT/.NTT files and TRPT00042.A01 through A03 must exist. The Golden helper moves into the shared fixture, so the new report tests can use it.